A JPEG with one colour component whose scan is missing entirely is still read and rotated without error. The result is output with blank or zeroed data for that component. Such files should be refused as damaged, in both the digest read and the lossless rotate, the same way truncated files already are.

Today ReadDigest and VYRTurnJpeg run jpeg_read_coefficients through the guard and trust its result when rc is VYR_SUCCESS. That covers truncation, bad Huffman codes and extraneous bytes, because libjpeg warns or fails on those. When a whole scan is gone and the file still ends cleanly, libjpeg reads what remains without any warning. This can happen with one scan per component, or with a progressive file that has lost a DC scan. The coefficient arrays for that component are then never filled, and we digest or rotate garbage. The guard only sees what libjpeg reports, so it cannot flag this.

I'll give the guard a check, RequireEveryComponent, that confirms every component received data. I'll call it right after the coefficient read in both places. That way the existing error path, and the "Cannot rotate" trace with guard.Reason(), report the problem. Its body, elsewhere, needs care for progressive files where a later AC scan exists but the DC scan is missing. The tests should strip the last scan of a three-scan baseline file and the second DC scan of a progressive file. Both must return VYR_ERR_FILE_DAMAGED.